In a multiline edit, a drag-select that runs above or below the text auto-scrolls the view without sending EN_VSCROLL to the parent. Page Up and Page Down scroll it silently too. Parents that track the view fall out of step, so every such scroll should notify.

Today ScrollLines always calls ScrollTo with notify false. Only some callers send EN_VSCROLL themselves afterwards: the wheel handler and EM_SCROLL do it when the moved count is non-zero. OnAutoScroll and the VK_PRIOR/VK_NEXT path never notify. I will give ScrollLines a notify argument and pass it through to ScrollTo, so each caller states its intent and the separate Notify calls go away. OnScroll passes false because it already sends EN_VSCROLL before scrolling and must not report twice.

The wheel and EM_SCROLL used to notify only when lines actually moved. I need to check that ScrollTo stays silent when the position does not change. A notification can also run parent code that destroys the control. So in the keyboard path I return on destroyed_ before moving the caret. The drag test should expect one EN_VSCROLL for each of the four auto-scroll steps.